Functions across the code base end with the same two-step pattern: they trace "function return value = %d" at a log level, sometimes with an explicit line tag, and then return the value. Every copy repeats the format string and keeps a temporary only so it can be logged. The copies can drift apart, and a copy can log one value while returning another. The wanted outcome is one shared way to log-and-return a value, used everywhere, with trace output that reads the same as it does today.

In the utility functions of this file (GetFileSize, GetXmlFileName, GetFileName, GetFilePath), each one computes `size` or `result`, calls XR9_LOG_AT with its own return-line constant such as kFileSizeReturnLine, the trace level and the literal "function return value = %d", and then returns. The CAN adapter and the CAN wrapper's OpenPort repeat the same shape through XR9_LOG, and the ALMM adapter through XR9_LOG_AT. In OpenPort, `result` exists to be logged and to hold what osInit returns for its check, and it is first set to XR_FAILURE and then overwritten in places.

I'd put a returning macro next to each logging form: XR9_RETURN_AT keeps the explicit line tag, and XR9_RETURN uses the default. A helper function can't do this, because the `return` has to happen in the caller. The macro should evaluate its value expression once, into a local, and then log and return it. This matters where a call such as m_wrapper.SendData(...) is passed straight in, since a second evaluation would send twice. The macro also has to work as a single statement after an unbraced `if`, which the osInit check relies on. That means wrapping it in a block, so the local doesn't clash with names in the caller.

In this file the rewrite is mechanical. The line constants and levels stay as they are, and I only swap the two trailing statements in each function. A test should check that a function whose value expression has a side effect runs it exactly once. It should also check that the logged text and the line tag are unchanged, and that XR9_RETURN inside an unbraced if/else still compiles and behaves correctly.